Adding files to the source list now reads headers on the work pool and brings entries in batches, but the test for closing the window during an add still assumes the old behaviour: one file at a time, with the close landing after a known file. On a fast machine every header can be read before the close arrives, and the list need not hold at least two entries. The test should reliably close while the list is still filling, then check the outcome: no message boxes, fewer entries than names, those entries being the first names in order, and the window closing afterwards.

The test currently adds twelve 3×3 BMPs. On each timer tick while the window is busy, it tries to delete all, start a run and add another file, and then closes the window. It expects no boxes, at least two entries but fewer than twelve, and entry 1 named "b.bmp". Those expectations describe a loop that handled one file per pass of the event loop and stopped after the current file. With headers now read on the pool and entries arriving a batch at a time, there is no "current file". A close may come before the first batch lands, so the count could be zero or one, and entry 1 is no longer guaranteed. Tiny BMPs also read so quickly that the add could finish before the timer fires, and then the "fewer than names" check fails.

To hold the add open long enough, I want header reads to take time without changing what they return. The codec table can be overridden for a scope. I register a BMP reader that sleeps 15 ms only when paramsOnly is set and then calls qv::bmp::Read in every case, keeping qv::bmp::Write for writing. That slows only the header pass that adding uses. It seems better than adding more or bigger files, which would only make the race less likely rather than removing it.

The assertions need to describe what any batch boundary allows. I drop the lower bound and the fixed "b.bmp" check. Instead, for every entry present, its file name must equal the file name of the name at the same index, which shows that entries come in name order and form a prefix. The checks that stay are: no dialog boxes, a count below twelve, and the window no longer visible after a short wait. The test name should change as well, since "after the current file" no longer describes the behaviour. I add a comment saying that commands which would change the list or start a run are ignored meanwhile.